The header comments for RadialBlur and ColorCirc leave out two limits a caller runs into. For a spin, a sample count above 360 is capped at 360, one full turn. ColorCirc's colour table has five rows, and a colour row outside 0..4 returns -1 and changes nothing. Both limits should be documented so callers know what to expect.

The RadialBlur comment says a zoom or spin takes one sample per pixel or degree, over -(count / 2) .. count / 2 - 1, and then describes the centre. It gives no upper limit for spin. The implementation probably caps spin at 360 samples, since more than a full turn would only repeat angles. I still need to check that in the body before I write it down. ColorCirc's comment covers fade, dither and shift but not what colourRow may be. The function presumably indexes a five-row table and rejects anything outside 0..4 by returning -1 with the plane untouched. That also needs confirming, including whether the check comes before any write.

This is a documentation-only change. I'm not altering behaviour, because callers may already depend on the current clamping and the -1 return. The wording should stay specific: the cap applies to spin only, not zoom, and a bad row means a -1 return with nothing modified. A test should check that spin with a count of 360 and with a larger count gives identical output. It should also check that colourRow values of -1 and 5 each return -1 and leave the plane unchanged.